The hand-off between the watcher thread and the converter workers is a zero-buffer queue. The watcher blocks on every event until a worker takes the path, and while it waits it cannot read further events. A file whose replacement produces several events can also end up with two workers converting it at the same time. What is wanted is this: the watcher never waits, each set file is waiting or being converted at most once, and a change that arrives during a conversion leads to exactly one more pass.

Today `Send` waits for the single `slot_` to be free, offers its path, and then waits until `taken_` catches up with its own offer number. So every event the watcher reports stalls that thread until some worker calls `Receive`. Nothing ties two sends of the same path together. A removal followed by a creation puts the same file in front of two workers, and if they run at once they can race on the same output. The unbuffered design bounds in-flight work by the number of workers, but the cost falls on the watcher thread.

I replace the slot with a FIFO `deque` of waiting paths plus a `map` from path to state: waiting, converting, or converting-again. `Send` takes only the mutex and never blocks. A new path is queued. A path that is already waiting is ignored. A path that is being converted is marked for a rerun, because the running conversion may have read the file before the change. Receivers need a new `Done(path)` to end a conversion, which either drops the entry or requeues it once. The set can only hold paths the watcher watches, so it stays bounded without back-pressure. I considered a plain unbounded deque, but it would allow duplicates and concurrent work on one file, so I rejected it. `Close` wakes receivers, drops everything that is waiting, and after that `Done` does not requeue. Every worker must now call `Done` after each job, and that caller code still needs a look. `Size` is there for tests and checks.

The tests should pin down several cases: repeated sends of a waiting path add nothing, any number of sends during a conversion give exactly one more pass, distinct paths come out in arrival order all at once, and after close `Receive` returns nothing, `Send` returns false, and `Done` leaves the queue empty.